Leaving the program does not behave the same way on every route. The Salir menu asks whether to save with Sí/No/Cancelar. Closing the window offers only Sí/No. The "&Salir" button quits at once without asking, and ending the desktop session is not handled at all, so unsaved changes can be lost. Every exit should ask the same single question, including Cancelar, and cancelling should keep the program open. Answering "Sí" for a project that has no name yet should ask where to save it. A recovery copy of a modified project should survive until the user either saves or discards the changes.

Today the exit paths each handle the question on their own. `ChequeoGuardarProyecto`, which the menu uses, asks "Desea guardar el proyecto actual [Defecto]" with `SiNoCancelar` and returns false on Cancelar. Closing the window asks the same thing but offers only `SiNo`, and "No" closes without saving. Button 99, "&Salir", hides the window without any message. The existing `salirTerminaSinPreguntar` test locks that in, and `preguntaAlCerrar` locks in the two different sets of buttons. Nothing reacts when the desktop session ends. A user who clicks the most visible button, or logs out, can lose work without warning.

I want one decision point that every route calls. The menu action, button 99, `close()` (the window's cross and Alt+F4 both arrive as a close) and the session manager's `commitDataRequest` should all go through the same check, always with `SiNoCancelar`. If the answer is Cancelar, the window stays visible, and for the session the logout gets cancelled. I considered keeping the close-event variant and only adding Cancelar there, but that still leaves separate code paths that can drift apart again. A single check also ensures each exit shows the message exactly once and never twice.

The session case needs its own entry point, `CierreDeSesion(bool interactivo)`, so a test can drive it without a real session manager. When interaction is allowed, it asks the same question and returns whether to continue. When interaction is not allowed, it must not block on a dialog. Instead it keeps the project as a recovery copy, `Defecto.vk9.recuperar` for the default project, and lets the session end. That copy comes from `GuardarRecuperacion`, which a timer also runs periodically while there are changes. The rule is simple: saving or discarding removes the recovery copy, and cancelling, or ending the session without interaction, leaves it in place.

There is one edge case. Answering "Sí" for a "Sin Nombre" project cannot just write "Sin Nombre 1.vk9". It has to ask for a path. If the user cancels that dialog, the whole exit is cancelled, so `close()` returns false and the window stays open. If the user picks a path, the project is saved there and `varek-9.ult` records the new name ("Puente"). A failed or declined save must never count as "saved, you may quit".

Tests need reshaping. I will replace `preguntaAlCerrar` with a data-driven `salidas` test that covers the four routes crossed with the three answers. Each case checks four things: exactly one message, with `SiNoCancelar` and the expected text; that the window is still visible (or, for the session route, the returned value) only after Cancelar; that `Defecto.vk9` exists only after Sí; and that the recovery file exists only after Cancelar. I will also add a separate test for the non-interactive session: no messages, the recovery copy stays, and nothing is saved. A third test covers the unnamed "Sí" path: cancelling the path dialog keeps the window open, and choosing `Puente.vk9` saves there and updates the last-project file. Then `salirTerminaSinPreguntar` goes away, because it contradicts the new behaviour.

Button 99 should be clicked with a real mouse click in the test rather than `click()`, so it goes through the same event path a user's click would. The menu route should trigger `mnuTerminar0` directly.